In the ROM properties dialog, deleting the only remaining file inside a ROM's archive also removes the archive, which is the ROM's file. This happens with no warning. When message mode is on, the user should be asked to confirm first, and answering No should leave the archive untouched.

Today Button2Click takes the selected entries from Contents and the shown ROM, then points Zip at the ROM's FilePath. It sets FSpecArgs to the first selected member and deletes it without asking. That is fine while other members remain. When the archive holds only one member, though, removing it makes the archive disappear, so the ROM loses its file. I add a guard before any archive work: if Contents->count() is 1 and Settings.MessageMode is set, ask with QuestionBox and return if the answer is no. I include the Settings header to reach MessageMode. Putting the check this early means a refusal leaves Zip and FSpecArgs untouched. I keep the existing no-prompt path for multi-member archives and for when message mode is off, since the existing test expects deleting an ordinary member to ask nothing.

The test builds a one-member zip with message mode on. It checks that exactly one prompt with caption "Question" appears. Answering No must leave the member in place. Answering Yes must remove the zip file, empty Contents, and show "0 Kb/0 Kb" in FileSize.